A floor can't be edited with the colour wheel or the width slider. The wall colour for a floor and the opacity of the floor below have setters, but nothing lets the user drag on the wheel or slider and see the change as they drag. These edits also need to go through the design scene's edit tracking, with a readable action name, so that undo works for them. A cancelled opacity drag must put back the value the floor had before the drag started.

FPFloor already has setFloorWallColourHSLA, which pushes the colour onto every room as a custom secondary colour, and setFloorBelowOpacity. It has no way to be the delegate of a selector. FPBlock and FPPolygon are taking on FPColourSelectorDelegate and FPWidthSelectorDelegate in the same way, so I follow that pattern. In the header the floor inherits both interfaces. The simple overrides are inline: the reset values, lightness capped at 0.9, alpha fixed at 1.0, a 0 to 1 width range, and colourDuringPan calling the setter. Tags 704 and 705 get constants, but the floor doesn't check the tag, because it only ever drives one colour and one width. Unlike FPBlock, it has no reason to warn about unknown tags.

The part that needs care is the design-scene bracketing. The floor has only a plain back pointer, parentBlock_, and the scene comes from block->parentDesignScene(). So I add a small anonymous-namespace helper that returns null when either the block or the scene is missing, and every method skips the scene call in that case. When a pan starts, blockEditWillBeginWithAction is called with "CHANGE WALL COLOUR" or "LOWER FLOOR OPACITY". When a pan ends, blockEditDidEndWithBlockChanged(true) is called. On a width cancel I first restore the old value with setFloorBelowOpacity(widthBeforePan), then report false. The cancel handling for colour is left to the interface's default, which I should check is reasonable.

Tests should cover a few cases. Dragging the colour should recolour the secondary colour of every room. An opacity drag that is cancelled should restore the old opacity and close the edit unchanged. With no parent block, nothing should crash.